The capture benchmark builds its own pair of network namespaces joined by a veth link, using its own setup, teardown and namespace-entering code. The live tests already have a shared helper for the same kind of pair. Keeping two copies invites drift; they already disagree on the netns path they open. When setup fails, the benchmark also says only "could not build the veth pair", with no reason. The benchmark should run on the shared test-support pair, report why setup failed, and leave behind no private namespace plumbing of its own to maintain.

Today the bench has its own `Veth` struct and a `CreateVeth` that shells out through a local `Run` helper. It adds two namespaces named from the pid, turns IPv6 off in both with sysctl, and creates the veth pair with one end in each namespace, then brings both ends up. `RemoveVeth` deletes the two namespaces, and main calls it at the end. `EnterNamespace` opens `/var/run/netns/<name>` and calls setns. Meanwhile the test support code in `quarn::test` has a `LiveNet` pair and a private `EnterNamespace` that opens `/run/netns/<name>` instead. So the same work exists twice with small differences. The bench's only failure report is a bare boolean.

I'll move the bench onto `LiveNet` rather than keep `Veth` or lift it into the support code. `LiveNet` already owns creation and teardown and the naming. It also offers `Ready()` and `Error()`, so main can print the actual cause after "could not build the veth pair: ". In the header, `Veth` and the three declarations go away, replaced by an include of `tests/support/live_net.h` and `using quarn::test::LiveNet`. That keeps the `CaptureLab::LiveNet` spelling in main and `RunRow` working. `RunGenerator` and `StartTcpdump` take a `const LiveNet&` and use `PeerNamespace()`, `PeerInterface()`, `CaptureNamespace()` and `CaptureInterface()` in place of the struct fields.

Two places still need to enter a namespace by name. One is the generator, which is a separate process launched through popen with the peer namespace's name on its command line. The other is the forked tcpdump child. So the support code's `EnterNamespace` has to come out of its anonymous namespace and be declared in the support header, with a note that threads and processes started later follow. Both callers in this file then call `quarn::test::EnterNamespace`, and the local copy and `Run` go. One side effect is that the bench now opens `/run/netns/` rather than `/var/run/netns/`. On most systems these are the same place, but that probably deserves a look.

The order in main changes in a subtle way. As main's new comment puts it, constructing `LiveNet` moves the calling thread into the capture namespace. So the explicit `EnterNamespace(veth.captureNamespace)` before `BindAdapter` goes away, and `PinToCore` still runs before any thread is created. The capture thread therefore inherits both the namespace and the affinity. The tcpdump child is forked from a thread that is already in the capture namespace, so its own enter is redundant but harmless, and I'll keep it so `StartTcpdump` doesn't depend on the caller's state. The explicit `RemoveVeth` at the end of main goes too. I'm relying on `LiveNet`'s destructor, which runs on every return path out of main, including the "no adapter" branch.

Some things need checking before I trust the swap. The old setup disabled IPv6 in both namespaces so the link stays quiet. If `LiveNet` doesn't do the same, router solicitations or other traffic could show up in the counts and skew the loss comparison against tcpdump. I also need to confirm the support code's stale-namespace cleanup recognises the bench's namespaces. Otherwise a crashed bench leaves namespaces behind just as it does now. The bench target also has to link the support library, which is a build-file change outside this file.

To test it, I'll run the bench in quick mode as root. Each row should still report the generator's offered count, proving the generator process entered the peer namespace. tcpdump should start and report a captured count. After exit, `ip netns list` should show no leftover namespaces, including when the bench fails early. A forced setup failure, for example running without privileges, should print the cause from `Error()` rather than the bare message.